One call in MainWindow::BuildMenu that underlines menu mnemonics is written as a single line longer than the project's formatting width. This makes the source inconsistent with the formatter and produces noisy diffs when others reformat. It should be wrapped to fit, with no change in behaviour.

In BuildMenu, after the shortcuts are assigned, UnderlineMnemonicsAtOnce receives an initializer list of the menu bar and the game, options, language, skins, sound and help menus. All of it sits on one line, which probably runs past the column limit the project's formatter enforces. Nearby lines, such as the connect call for the F10 shortcut, are already broken across lines with continuation indentation. I want this call to follow the same style.

I will keep the call and its argument list exactly as they are, in the same order, with no menus added or dropped. I will break only after the opening parenthesis and put the braced list on the next line at continuation indentation, which is how the formatter would place it. Leaving it for a blanket reformat of the whole file would drag unrelated lines into the change. Since nothing functional moves, no test is needed. The existing build and menu behaviour simply has to stay the same.